Every push operation today hands back a loose triple: an optional result, an optional response, and a status that callers have to check separately. The same goes for building the client from external configuration, which returns a client alongside a status. The loose shape is easy to misuse. A caller can read a result without checking the status, and "a response arrived but failed" is spelled differently from "no response at all". I want these entry points to return the project's ordinary Result form, so failures propagate like everywhere else. Any response that did arrive, and any client already built, should still reach the caller through the error.

Right now `Send` and `SendMessagesInBulkText` each take the `RequestOutcome` from `BaseService::Request` and copy it into an `Outcome<T>`, and `SendMessagesInBulkEncoded` copies the outcome of `SendMessagesInBulkText` into its own `Outcome<T>`. That struct has an optional `response` and a `status`. Each function checks `ok()` and the presence of `response`, then decodes and patches `status` in place when decoding fails. `NewPushServiceV1UsingExternalConfig` returns a `NewServiceOutcome` holding an optional service and a status. That lets it return a constructed client even when `ConfigureService` or `SetServiceURL` fails. The root cause is that the core layer itself returns a pair. Now that `BaseService::Request` is moving to `Result<DetailedResponse>` and carries the response inside the error via `core::Answered`, the push layer can follow.

My plan is to rename the success payload to `Received<T>`, which holds `result`, a non-optional `response` and `decoded`, and make `Outcome<T>` an alias for `Result<Received<T>>`. With that, `PN_TRY` can unwrap the request. A request that failed after a response arrived already carries that response in its error, so the push layer does not re-wrap it. A decode failure, though, happens after a successful HTTP exchange. In that case I have to build the error myself with `core::Answered(error, response)` so `ResponseOf` can still find the response. This holds for the single-message `Send` decode and for the bulk `DecodeBulkAnswers` failure. I considered keeping a status field next to the result. I rejected it because it recreates the ambiguity I am removing, and it would not match the shape core now uses. A free `ResponseOf(const Outcome<T>&)` in the header gives callers one way to reach the response on either path.

A few behaviours must survive exactly. In `Send`, when the answer is not JSON (`Result` is not a `json::Value`), the reply comes back undecoded with no result. The exception is list-like `T`, which gets an empty list through the `requires` check. When decoding yields nothing, `Result` on the response is reset. In the bulk path, `SendMessagesInBulkEncoded` starts from an empty vector and returns it as is when the text answer was not JSON. The clear-callback on `DecodeBulkAnswers` stays. On a decode failure the old code reset `result` and kept the response. Now the result simply vanishes with the success value, and the response rides in the error. `Failed<T>` shrinks to `Fail(error)`.

For the external-config constructor, the "client plus error" case becomes an error carrying a `ServiceMadeSoFar` detail. That detail holds the client as a `shared_ptr<PushServiceV1>`, because an error detail can't hold a move-only or sizeable value inline. I take the message text out of `configured.error()` and pass it to `Error::With`. Authenticator lookup and `NewPushServiceV1` failures become plain `PN_TRY` propagations with no client attached, which matches the old `std::nullopt`. The `ServiceName` default is still written back into `options` before anything can fail.

Outside this file, the header has to change: the `Received` struct, the alias, `ResponseOf`, `ServiceMadeSoFar`, and `NewSendMessageBody` returning `Result<SendMessageBody>` instead of a pair. Every caller that read `.status`, `.ok()` or `response->` needs a look, probably generated operation wrappers, examples and tests.

Tests should pin down several cases:
- a successful JSON send yields `decoded` true and a result;
- a non-JSON success yields no result, or an empty list for the bulk call, with the response present;
- a malformed JSON body fails, and `ResponseOf` still returns the response with its status code;
- a transport failure before any answer gives `ResponseOf` a null pointer;
- a bad configured URL makes `NewPushServiceV1UsingExternalConfig` fail with the configuration message while its `ServiceMadeSoFar` detail holds a usable client.